When the register is shut down by the system with SIGTERM, SIGINT or SIGHUP very soon after launch, it can die on the spot instead of ending the way closing the window does. Only the later part of start-up is covered today, so the sales data may not be saved. From the moment the process starts, these signals should be held back and acted on once the register runs, ending it through the normal shutdown.

Today `KasseAusfuehren` creates the socket pair, hooks a `QSocketNotifier` to its read end and then installs `SignalEmpfangen` for SIGTERM, SIGINT and SIGHUP. This happens before `new Kasse`, so a signal during file loading already waits in the pipe. Anything earlier is not covered: `main`, constructing `QApplication` and whatever else runs before `KasseAusfuehren`. A signal in that window meets the default disposition and kills the process without the normal shutdown.

I am moving the socket pair and the `sigaction` calls into a function of their own, `SignaleAbfangen`, declared in the header and called first thing in `main`, before `QApplication` exists. The handler only writes a byte to `g_signalPaar[0]`. If no notifier exists yet, the byte simply sits in the socket until `KasseAusfuehren` creates the notifier on `g_signalPaar[1]` and the event loop reads it. `KasseAusfuehren` also calls `SignaleAbfangen` itself, so callers that skip `main`, probably tests, still get the handlers. That needs the function to be idempotent. It returns early when `g_signalPaar[0]` is already set, which assumes the array starts at -1; I should check that. If `socketpair` fails, no handlers are installed and the signals keep their default behaviour. The notifier is created only when `g_signalPaar[1] >= 0`.

The signal test gets a `beimStart` column. For those rows it waits only until the handlers show as caught, not for `daten.db`, and sends the signal at once. A protocol of 150000 lines keeps start-up busy while the signal arrives. The program must still finish within the timeout and end through the normal path.